The record commands (write, show, records, update, delete) report failures too vaguely to act on. Any failed read is reported as "no record N", any failed delete as "no record N", and a failed commit just says "commit failed", without the store's reason. Each command also checks its own arguments and formats its own output, so help text, argument-count errors and RECID checking differ from the other logmapper commands. RECID accepts forms like "+5". The wanted outcome: a missing record is named together with its log, a library failure carries its reason, and help explains LOG, RECID, NAME=VALUE and --json.

Today each run_* function takes argc/argv, counts its own arguments and strips --json with a local take_json. It parses RECID with a local strtoul wrapper that rejects only a leading '-', so "+5" or leading whitespace gets through. It opens the log through a local open_log that loads the table and rebuilds the alarm-service records. It prints with a local print_record. On failure it calls LogMapper::abort and fails with a fixed message, and it commits by hand. The messages are the real problem. ReadfromDB and deleteDB fail for more than a missing record, yet the user is always told "no record N". The write and commit failures drop whatever the library raised.

The library side is gaining better reasons. set_up_database, commit and common_start now raise ProcessFailX with the store's own message, and there is LogMapper::last_failure() to read the last caught reason. So the commands no longer need their own ExceptionScope juggling. They can report through a shared helper that appends that reason, fail_library. Committing or aborting and reporting the outcome goes into one finish helper, so the three writing commands cannot diverge. open_log, the output formatting and record_json move to shared helpers, which keeps show and records formatting identical. open_log takes an Access mode so read-only commands can say they are read-only. Parsing RECID and CLASS and building the objectClass pair move into attribute_args. record_id there accepts digits only and caps the value at 0x7fffffff.

To tell "missing" apart from "broken", I check for the record first with get_table_type before show, update and delete. Absence then gives "no record N in log L", and a later library failure really is a library failure with its reason. I could instead look at the exception type after the call. But the up-front check is plainer, and it keeps "not found" from depending on how deep inside the mapper the lookup fails.

Argument counts, the --json option and a details paragraph move into the command registration, so usage and help come from one place. The commands then only index args[0], args[1] and tail(args, n). write and update take 3 or more arguments, show and delete exactly 2, records exactly 1. The RECID usage message now states the range.

There are some edge cases. In write, the cache entry is now built from the attribute list before WriteToDB. If the managed object has no number, the write is reported as not written and passed through finish with 0, so it probably aborts rather than commits. Ownership of the entry is released only when WriteToDB returns 1, as before, so a failed write neither leaks nor double-frees it. In records, the walk runs inside its own ExceptionScope, so a walk that breaks off leaves its reason for last_failure. A JSON array that was started stays deliberately unclosed and gets only a newline, so nobody takes it for the whole log. All output goes through logmapper::out() instead of std::cout, probably so tests can capture it. I still need to check that out() flushes before a failure message goes to stderr.

Tests should cover several things. "+5", "-1" and 2147483648 as RECID are usage errors. show, update and delete on an absent record print "no record N in log L" and leave the store unchanged. A failed commit or an unopenable store reports the store's reason. write adds objectClass only when the list lacks it. records --json on an empty log prints "[]", and with several records prints a well-formed array matching show --json for each. Help for show and records lists --json and the details text.